The display-enumeration declarations in this header use Windows macro spelling for their constants (DISPLAY_DEVICE_PRIMARY_DEVICE, ENUM_CURRENT_SETTINGS, CCHDEVICENAME and so on). That breaks the project's rule that constants are named in kCamelCase, and it risks clashing with the real Windows macros. Every constant here, and its users elsewhere, should follow the convention, and values must not change. Separately, DEVMODEA is missing the printer and trailing fields, so its size and field offsets do not match the Windows record that callers expect. It should have the full Windows layout.

Today the header declares the display-device state flags, the monitor-device flags, EDD_GET_DEVICE_INTERFACE_NAME, ENUM_CURRENT_SETTINGS/ENUM_REGISTRY_SETTINGS, MONITORINFOF_PRIMARY and CCHDEVICENAME as inline constexpr DWORDs. They are named exactly like the Windows macros. The implementation behind them runs on sim::Machine. It reads these names when it fills StateFlags, when it checks the flags argument for the interface path, and when it branches on the mode index. The GDI enumeration code passes them as arguments. Error codes and QueryDisplayConfig flags in neighbouring files have the same problem, so this is one part of a wider rename. The names are not the only issue. The constants work, but they break the naming rule, and an ALL_CAPS identifier is one that a windows.h macro can silently rewrite.

I'm going to rename them mechanically to kCamelCase, word by word from the underscores: kDisplayDeviceAttachedToDesktop, kEnumCurrentSettings, kEddGetDeviceInterfaceName and the rest. Where the Windows name has no underscores inside a word, the result looks odd: CCHDEVICENAME becomes kCchdevicename and MONITORINFOF_PRIMARY becomes kMonitorinfofPrimary. I'll accept that rather than invent splits, because a plain mechanical rule keeps the mapping back to the Windows documentation predictable. The struct names and field names (DISPLAY_DEVICEA, szDevice, dmPelsWidth) stay as they are. They describe a binary layout, and callers write them the way they appear in Windows code.

All values stay the same. kDisplayDeviceAttachedToDesktop and kDisplayDeviceActive are both 0x1, but they belong to different records (display device versus monitor device). I keep both as separate names instead of merging them, so call sites still say which meaning they intend. The MonitorSpec default state_flags of 0x3 still means active and attached. Only its comment needs the new names. The doc comment on EnumDisplaySettingsA also mentions the current-settings constant and has to follow.

The DEVMODEA gap is a real layout bug. After dmDisplayFixedOutput the struct jumps straight to dmBitsPerPel, and it ends at dmDisplayFrequency. Windows has dmColor, dmDuplex, dmYResolution, dmTTOption, dmCollate, a 32-char dmFormName and dmLogPixels in between. After the frequency come the ICM, media, dither, reserved and panning DWORDs. Without those fields, dmBitsPerPel and the pel sizes sit at the wrong offsets, and sizeof comes out smaller. That probably matters wherever dmSize is set from sizeof or a caller's buffer is treated as a Windows DEVMODEA. I'll add the fields in Windows order, with int16_t for the shorts. I'll also note in comments that dmPosition, dmDisplayOrientation and dmDisplayFixedOutput are the display half of a same-sized union with printer fields, and that dmDisplayFlags shares its place with dmNup. I'm not modelling the unions as actual unions, because only the display half is ever written. The earlier members of the struct still need a check against the Windows order.

Beyond this header, the sim implementation and the GDI enumeration caller have to switch to the new names. So do the SetLastError codes (kErrorInvalidParameter, kErrorGenFailure, kErrorNoMoreItems), the QDC flags in the display-config loader, and kCchdevicename where the device name is sliced into a u16string_view. Comments in the machine header that name window messages and registry or property types should follow too. A project-wide search for the old spellings is needed, since any leftover use breaks the build.

Tests should pin down behaviour, not names. EnumDisplaySettingsA with kEnumCurrentSettings or kEnumRegistrySettings must still report the desktop width, height and refresh. An index past the modes must fail with kErrorNoMoreItems. A bad cb must fail with kErrorInvalidParameter. Passing kEddGetDeviceInterfaceName must yield the interface path, and the primary flag must be set only on index 0. For the struct, a static check of the field order and offsets should confirm that dmBitsPerPel follows dmLogPixels and that the panning fields come last.